The free IsMountPlace helper in Platform only wraps TMountPlaces().IsMountPlace and is no longer wanted in the public surface. Remove it, and keep the mount-info test working. The test checks that mount places come from the fstab and the desktop mount folders as the environment sets them.

The library side takes the free function out of the header, its listing in the header comment, and its definition. The test MountPlacesComeFromTheFstabAndTheDesktopsMountFolders still calls IsMountPlace on several folders after setting TESSARO_FSTAB and unsetting TESSARO_MOUNT_ROOTS through TEnvGuard. Without the free function it will no longer build. I could rewrite every assertion to spell out TMountPlaces().IsMountPlace(...), but a local lambda with the same name keeps the assertions unchanged and short.

The key point is that each call has to build a fresh TMountPlaces. The places are read from the environment when the object is built. If the test built one object up front and reused it, later environment changes in the same test would not be picked up, and the test would stop pinning the "follows the environment" behaviour. I'll leave a short comment in the test saying why the object is built anew each time. Other callers of the free IsMountPlace probably exist elsewhere in the project and still need a look.